A layout scene keeps its own copies of the layout, compartments, pass balance, tube kinds, plate and counts next to the shared tube sheet as built, which stays null before any layout. The copies can drift from that sheet, and every user must handle the null case. The scene should hold one tube sheet and show everything from it.

Today the constructor builds `result` and `index` from the incoming layout. If the layout is empty it returns right away, leaving `built` null. Otherwise it copies compartments, passTubes, kinds, plate and counts into the scene, then moves the layout into `built` and takes the sheet from it. That makes two copies of each figure, and callers such as the view have to branch on `scene->built`, falling back to the result and compartments to work out the heat transfer area.

I will always make `built`, even from an empty layout, and turn `result`, `compartments`, `balance` and `counts` into const references into it. `Kind` and the plate will read through `built`. Because references are bound in declaration order, `built` has to be declared before them, and copying the scene stays deleted. Only the sheet still depends on `empty()`. I need to check that `HeatTransferAreaOf` and `kindLegend` handle an empty built layout. The view can drop its null checks, and the hole editor test should read `built->plate`, checking that the plate appears and that undo clears it.